The frame cache and the recording cache each write their files through the scene renderer's own whole-file writer, next to a general file-replacement utility that does the same job. The caches should share that one utility. Frames can stay unflushed because a frame cut short by a crash fails its checksum and counts as a miss. Fetched recordings are not checked, so they must be flushed before they replace the old file.

Right now FrameCache::Store builds a CacheFileWriter from the temporaries folder and the target file, then commits it. The constructor sweeps with RemoveStaleTemporaries. RecordingCache does the same through scene::CacheFileWriter and scene::RemoveStaleTemporaries. FileReplacement already exists for replacing a file whole or not at all. I'm widening it in three ways: an optional temporary folder, a flush to disk before the rename, and keeping the replaced file's owner, group and mode. It also gains CommitUnflushed for a cache whose reader checks what it reads. The frame cache can use CommitUnflushed because a frame cut short by a crash fails its checksum, and skipping the flush keeps stores cheap. Its temporaries stay under m_folder/kTemporaries. Recordings are not checked, so RecordingCache uses the flushing Commit and writes its temporary beside the file. CopyInto now takes a FileReplacement.

The sweep calls in both constructors become RemoveStaleTemporariesIn. I still need to check where that function is declared and whether CacheFileWriter and the old sweep are left with any callers. The tests should cover three things. Commit flushes before it renames. A failed flush or rename leaves the earlier file untouched. The sweep removes only temporaries whose writer is gone, and leaves locked or foreign files in place.